When a run judges candidates on several threads, the thread that writes the log only waits for each judgement and does no judging itself, so one of the threads the run has does nothing useful most of the time. I want the log's writer to judge queued candidates itself while it waits for the one it needs next, with the pool's threads working beside it. The output must stay exactly as it is today. This matters because with few processors a whole one goes unused.

Today ThreadPool owns a deque of tasks with its own mutex and condition variable. submit queues a closure, and each thread's private work loop pops tasks in order until the destructor sets ending_, clears the queue and joins. CandidateJudges::open submits ten closures per place, and the log's writer just blocks until the judgement it needs is ready. Because the queue is private to the pool, the writer cannot take a task from its head. So the help I want from the writer cannot be added on top of the current pool.

I am moving the queue out. ThreadPool shrinks to a fixed set of threads that each run one function given at construction, with signals still blocked and still starting fewer threads when the system refuses more. Its destructor only joins, with the precondition that the owner has already told the function to return. CandidateJudges gets its own deque of place and digit pairs under its existing mutex, with one condition variable replacing rootKnown_ for both new work and known roots. Its serve loop takes from that queue, and the writer can pop from the same queue while it waits. The count given to the pool now means helpers beside the caller, so threads() becomes helpers(), and whoever computes that count from defaultThreads probably needs a look so it does not start one thread too many.

The edge cases are these. CandidateJudges' destructor must set stopping_ and notify before pool_ is destroyed and joins. The threads start inside pool_'s constructor and touch mutex_, queue_ and stopping_, so pool_ must be declared after those members; I still need to check the declaration order. With zero helpers, the writer alone must still get through every candidate. Tests should pin down identical output for zero, one and several helpers, and that the destructor returns promptly while candidates are still queued.